The game always asks for an 8× antialiased window. On a machine that renders in software, or on a weak graphics card, that makes it too slow to keep up with its own steps. Window placement is also wrong on multi-monitor setups: the window is sized and centred against the desktop as a whole, so it can straddle two monitors or be sized for the wrong one. The window should open fitted to, and placed on, a single monitor. Antialiasing should be dropped whenever the machine cannot keep up with it, so the game stays smooth everywhere.

Right now `Game::Init` builds a `sf::ContextSettings` with 8 antialiasing samples and creates the window with it. It then asks `sf::VideoMode::getDesktopMode()` for a single desktop size. `FitToDesktop` leaves the 1920×1080 canvas alone when it fits, and otherwise scales it to 0.9 of the desktop, keeping its shape. `CentreWindowOnDesktop` then centres the window on that one desktop rectangle, clamped at zero. There is no notion of monitors, and the sample count is fixed whatever the hardware.

There are two causes. First, on X11 SFML 2.5 centres on the whole X screen rather than on one monitor, and my own fix repeats that mistake by centring on the desktop mode. With two monitors side by side, the window lands across the seam. Second, eight samples are cheap on a real GPU but crippling on a software rasterizer or a weak card. Nothing today notices that.

For placement I will move the geometry out of `Game` into a `WindowPlacement` unit. `Place` takes the canvas size, the list of monitors from `ListMonitors`, and the desktop size as a fallback, and returns a rectangle. The window is resized only if that size differs from what it already has, then moved to the rectangle's corner. That replaces both `FitToDesktop` and `CentreWindowOnDesktop`, so their declarations leave the header. A pure function over a monitor list can be tested without a display. Patching the old desktop-wide centring could not be.

For multisampling I want two checks. The cheap one comes first: if the renderer name says it is a software rasterizer, open with 0 samples and skip the slow first frames entirely. The second catches slow hardware that names itself normally. After the start menu is shown, I render five frames, time each with `Timer::SteadyNow`, and convert to seconds. `SteadyNow` probably counts nanoseconds, which the division by 1e9 assumes; that is worth confirming, along with adding `<cstdint>` for the `std::int64_t`. `Multisampling::TooSlow` compares those frames against `state->GetFrameTime()`; if they cannot keep up, the window is reopened with no samples. I measure only when `getSettings().antialiasingLevel` is above zero, since a driver that already refused samples, or the software path, has nothing to drop. Measuring the start menu costs nothing visible because those frames would be drawn anyway. The first frame may include one-off uploads, so how `TooSlow` weighs outliers matters and belongs in its own tests.

To allow reopening, creation moves into a private `OpenWindow(samples)`. It makes the `sf::RenderWindow` only if none exists and otherwise calls `create` on the same object. The pointer that `hud`, the menus and `state` were built with stays valid. Still, I need to check whether anything caches window size, view or GL resources across a re-create. The comment about the default view being stretched over a smaller window still holds, since clicks are mapped back into the game's coordinates.

The window test no longer checks desktop-centred maths. On the test display, one monitor of the game's size, the window must sit at (0, 0), covering it exactly rather than wherever SFML puts it. The shrunk-window click check keeps its purpose but uses a fixed 1228×691 size instead of calling the removed `FitToDesktop`. The placement over several monitor layouts, and the `TooSlow` and software-renderer decisions, should each be pinned down by their own unit tests.